Clipboard format numbers are defined in more than one place. The main window keeps its own private CF_* constants, and a bitmap header carries a second copy of CF_DIB. They can drift apart. The codes should be defined once, in a clipboard-focused spot, with no change to which formats paste accepts.

Right now the main window file declares CF_TEXT, CF_BITMAP, CF_METAFILEPICT, CF_DIB and CF_ENHMETAFILE as file-local constants in an anonymous namespace. The bitmap header has its own inline CF_DIB as a uint16_t. One stray constant, kMaxMetafilePixels, sits in the middle of the CF_* list. BestClipboardFormat loops over bitmap, DIB, enhanced metafile and metafile pict, then skips every format that is not a bitmap or DIB. So the metafile entries are dead weight, matching the comment that metafiles never reach the picture object through the clipboard.

I plan to move the format numbers into a shared clipboard header under picture/ and include it here. I'll delete the local copies and the one in the bitmap header, since keeping any copy would bring back a duplicate definition or an ambiguity. I'll also trim the loop to just CF_BITMAP and CF_DIB, keeping that order, so bitmap still wins over DIB when both are offered and 0 still means nothing usable. Whoever else used the bitmap header's CF_DIB probably needs the new include; I still need to check those callers and the uint16_t versus int type at each use. A test should confirm that bitmap is preferred over DIB, that DIB alone returns DIB, and that a clipboard holding only metafiles or text returns 0.